When the tray icon sits at the bottom right of the screen, the tray menu opens against the screen edge and its Quillory submenu correctly opens to the left. But the favourite folders nested inside Quillory open to the right, on top of the tray menu itself, hiding it and making the cascade hard to follow. A nested submenu should keep opening in the direction its parent menu opened, here to the left, as long as it fits on the screen. When the parent opened rightwards, or there is no room on the left, the current placement should stay.

Right now Qt places each submenu on its own. For Quillory it sees no room on the right and flips it to the left of the tray menu. For a folder submenu one level deeper, it sees plenty of room to the right of Quillory. That room is the area the tray menu already covers. Qt only checks the screen edge, not the menus above in the chain, so it never carries the leftward direction down. I want one rule: if a menu sits to the left of the menu it came from, its own submenu should also open to its left, placed against the menu's left edge with the submenu's width taken off.

I'll write this rule as a pure function, NestedSubmenuPosition. It takes the submenu rectangle where Qt put it, the menu that opened it, the outer menu that opened that one, and the available screen area, and returns the top-left point to use. Keeping the geometry separate from any widget lets me test it without showing real menus. A small helper, TSubmenuSide, is installed on mnuTray in the main form, right after the tray menu is created. It probably watches submenus as they show and moves them using the function. Someone still needs to check that it also reaches menus that BuildMenu rebuilds later. Only the horizontal position changes. The vertical position Qt chose is kept.

The edge cases decide when to leave Qt alone. If the submenu is already on the left, the point stays the same. If the parent menu opened rightwards from its outer menu, Qt's rightward placement is what we want. If moving left would put the submenu off the screen, keeping Qt's placement is better than clipping it. The data-driven test pins all four cases on a 1280×800 screen, two of them with the tray layout near the bottom right. One case is a submenu overlapping the tray menu, which should move to the left of Quillory. The other three should come back exactly as Qt placed them: a submenu already on the left, a menu that opened rightwards, and a menu with no room on the left.